The FUSE daemon's event handler reads just one request from the session descriptor each time it is woken. A busy daemon therefore pays a full poll round-trip for every queued request. It should drain the requests that piled up in a single wakeup, with a bound, so throughput improves without crowding out the loop's other work.

Right now fuse_event_handler calls receive_request once per poll_in event. receive_request reports 0 both when it processed a request and when there was nothing to read, so a caller cannot tell whether looping would be worthwhile. I'll change that contract so a processed request returns 1, "nothing queued" returns 0, and -1 still means the session ended. The read also has to be non-blocking, so an empty queue shows up as 0 and not as a stall; the receive code probably needs a check that it opens or reads the descriptor that way. Then the handler loops while the result is positive, capped at kRequestsPerEvent (16). The cap keeps the loop from starving the library's completion callbacks.

Inside the loop each iteration checks two things before reading. The first is fuse_session_exited. The second is a new standalone_reading, which reports whether fd_registered is still set. A handler may start shutdown partway through a batch, and we must not keep reading after standalone_stop_reading. If the loop ends with -1, standalone_shutdown still runs exactly as before.

Tests should cover four cases: several queued requests are handled in one event; the batch stops at the bound; the batch stops when shutdown begins mid-batch; and an empty read ends the loop quietly.